The fuzz harness aborts on outcomes that are correct. When a fix or rename edits a file that is on disk but not open in the session, such as orvel.toml, the harness takes that as an error, because it only knows how to apply edits to open documents. Extended completion is also held to a rule that plain completion does not follow: its edit may end at the cursor as sent, even past the end of the line. I want the harness to accept both of these, and when a rename does not round-trip, I want the failure to say what happened.

At present, `applied` resolves each URI in a workspace edit through `session.text_of` and calls `ensure` on a non-null result that has not been named twice. A fix that touches orvel.toml produces an edit whose URI has no open document, so the harness stops with an `ensure` failure even though the server did nothing wrong. I want `applied` to try the open text first. If there is none, it parses the URI with `analysis::parse_document_uri` and, when that yields a file path, reads the file with `read_text_file`. That needs the orvel/file.hpp include. A URI that is not a file, or a read that fails, leaves the text empty, and that case, like a URI that appears twice, is still treated as a failure.

For the failure itself I want more than a bare `ensure`. When the fuzzer trips here, the crash should say which URI had no text or was named twice. So I print that to stderr and call `__builtin_trap()`. This is why cstdio is included. I keep the trap, not a silent skip, because an edit aimed at nothing is still a real bug worth catching.

`rename_there_and_back` has the same problem in a worse form. When the reverse rename is refused, the bare `ensure(back.edit.has_value())` leaves nothing to go on. I'll print the old and new names, the URI and start position of the prepared range, and the refusal text from `back.refusal`. After that come every edit in `there.edit->changes`, the texts in `before`, and the current `session.texts`, and then the trap. That is a lot of output, but this path is only reached on a failure, and with it a crash can be reproduced from its log alone. The check after that, that `session.texts` equals `before`, stays a plain `ensure`.

For extended completion, case 4 currently runs `check_range` on every item's `textEdit.range`. That fails when the cursor `p` lies past the end of its line, because the edit ends at `p` as sent, just as the plain completion does. The correct contract is tighter in one way and looser in another. The range must end exactly at `p`, so I add an `ensure` for that. The full range is checked only when `inside(t, p)`. The start must always be inside the text.

The companion entry file now writes all three tree names on every run, with an empty string for any missing part. Because of that, orvel.toml and its siblings always exist on disk, and the file fallback in `applied` has something to read. A test should pin down three things: a fix whose edit lands on a file that is not open applies cleanly, a completion with the cursor past the line end passes, and a refused rename-back still traps.